The merge benchmarks only ever time one add-on merged into a base. The merge command, though, takes several add-ons and applies them one after another, and nothing measures that. I want benchmarks showing that each add-on costs in proportion to its own size, not to the size of the base it lands in. That means many tiny add-ons against a very long id list, many tiny add-ons against a module with a great many variables, and a base holding many same-named variables that clash with one large add-on variable. The benchmarks must time exactly what the command runs.

Today `time_merge` takes one base and one add-on. Each iteration it copies both with timing paused, times a single `merge_policy` call with a fresh `MergePath`, and then releases both copies with timing paused again. The merge command works differently. It loops over its parsed add-ons, builds a new `MergePath` for each one, and moves each add-on into `merged` in turn. The benchmark therefore cannot show what happens when a second, tenth or fortieth add-on arrives at a base that is already large. That is exactly where a per-add-on pass over the base would hide.

I could simply write the same loop inside the benchmark. But then there would be two copies of the loop, and they could drift apart. Instead I will move the loop into the merge code as a small function over a `std::span<Policy>` and have the command call it. `time_merge` will take a vector of add-ons and call the same function. The benchmark then times the command's own code path. The untimed setup copies the whole vector, and the untimed teardown releases it.

One detail changes along the way. The shared function builds a single `MergePath` and reuses it across all add-ons, where the command used to build one per add-on. `merge_policy` ends with `path.pop_back()`, so it probably leaves the path as it found it. I still want to confirm that every push has a matching pop on every return path. Otherwise a path left over from one add-on would leak into the next add-on's messages. An empty add-on list should simply leave the base untouched.

The existing single-add-on benchmarks keep their meaning: `BM_MergeInMemory`, `BM_MergeScaling` and `BM_MergeSceneIntoItself` just pass a one-element list. The new cases need generators that build one-module policies, and they return a base plus a list of add-ons. The first is a shuffled list of 2,000,000 uids in a variable "u", with k add-ons (1, 10, 40) that each add one new id. The second is a module of 100,000 variables "v0", "v1" and so on, with 1 or 40 add-ons. Each of those add-ons names a randomly chosen existing variable and carries one id. The third is N Bool variables all named "x" (1,000 or 4,000) against one add-on whose uid variable "x" holds 200,000 ids.

The repeated-name case deserves care. Each clash between a Bool and the Uid variable logs a warning. Without a log daemon, each warning probably becomes a line on standard error, and writing those lines would dominate the timing. The comment above that benchmark should say so, and the benchmark should be run with standard error discarded.

What these runs should show is scaling. Going from 1 to 40 add-ons against the 2M list, or against the 100k-variable module, should add roughly the cost of 40 tiny merges, not 40 passes over the base. Going from 1,000 to 4,000 clashing variables should grow about linearly, not with each clash paying for the 200k-id list again. I will register these with millisecond units next to the others. Any result that jumps with k or N by the size of the base points at the merge code, not at the benchmark.